The runtime's exception module reaches straight into the image layer to build an exception's Stack. It includes the image unwinding header and calls its frame-walk functions whenever something is raised. That ties the core runtime to image code: it cannot be linked or used without the image unwinder, even in processes where no image code exists. The runtime should stop depending on the image layer. When image code is linked, raised exceptions should still carry the names of the image methods on the stack, innermost first. Without it, the Stack should simply stay empty.

Today recordStack takes the raising function's own frame and calls InnermostImageCall on it. If that finds an image call, it calls ImageStackNames. It then resizes the exception's stack array to the number of names and fills it. Both functions come from Common/Image/ImageUnwind.h, so the runtime's exception code has a compile- and link-time dependency on the image layer. The only reason is this one lookup. The comment on deliver also names that module explicitly.

I want to invert the dependency the same way the runtime already handles its other hooks (gUnhandledHook, gRaiseHook, gUnhandledEventRaiser): a process-wide function pointer with a setter. The runtime header declares a pointer type that takes the frame and returns the names as a vector of strings, plus RuntimeSetImageStackNamer. The image layer installs it once image code is linked. The signature collapses the two-step lookup into one call, so the optional ImageCallFrame type no longer leaks into the runtime. I considered keeping the image call frame in the signature, but that would pull the image types back into the runtime header. The header now needs the string and vector includes for the new type.

When no namer is installed, recordStack uses an empty vector and resizes the array to an upper bound of -1, exactly as when no image call was found before. A null stack field still returns early. The image layer now has to call the setter at startup, probably wherever image code is linked; I need to find that spot. It also has to wrap the existing two calls in a function of this shape. A test should check two things. With no namer installed, a raise leaves the Stack empty. With a namer installed, the names arrive innermost first at the right indices.